Cutting a receipt in the virtual printer currently takes everything printed so far, as if the cutter sat exactly at the print head. On a real printer the cutter sits some dots above the head, so the last lines printed belong to the next receipt. The emulation should reproduce that, because saved receipts otherwise differ from what the real hardware produces.

Right now `cut(bool partial)` builds the written bitmap from `snapshot(12)`, draws the dashed cut line near its bottom, writes the file, bumps `number_` and calls `reset()`, which empties the paper. I want an optional `aboveHead` distance in dots, defaulting to 0 so existing callers keep cutting below everything printed. With a positive value the cut falls at `y_ - aboveHead`, clamped at 0. I build the written bitmap myself: copy the paper, blank everything from the cut point down, and keep it at least one row tall. Using `snapshot` is not enough, because it cannot leave out ink below the cut.

Everything past the cut has to start the next receipt. After `reset()` I put that remainder back at the top, set `inked_` from whether it holds ink, and set `y_` to the leftover distance. A new `carried_` field remembers that distance, so `inProgress` does not count carried blank paper as a receipt in progress. `reset()` must clear `carried_` too. Callers that know the printer's cutter offset still need a look so they pass it in. A test should cover a cut with `aboveHead` that splits a line of ink, the carried part showing up at the top of the next receipt, blank-only carry-over leaving `inProgress()` false, and an offset larger than `y_` moving the whole receipt forward.